Two tests in the pipeline suite both feed a byte stream in two receives, split at a given cut, and then collect every framed message. One test checks the fixed message set over each wire encoding. The other checks that the closing tag is found wherever it falls in a long message. Each test carries its own copy of the same append, drain, append and drain steps. Keeping that loop duplicated invites the copies to drift apart. The two-receive framing should live in one place, so both tests exercise exactly the same behaviour and any future test can use it too.

Right now each test builds a fresh `MessagePipeline` for every cut from 0 up to and including `stream.size()`. It appends `stream.substr(0, cut)` and drains with the existing `Drain` helper. Then it appends `stream.substr(cut)`, drains again, and pushes the second batch onto the first. It compares the result against `kMessages` in one test and `want` in the other. The block is identical in both places apart from the expected value, so a fix to one copy, for example how leftovers are gathered, could easily miss the other.

I plan to lift this into a small free function beside `Drain`. It takes the pipeline by reference along with the stream and the cut, and returns the concatenated vector. I pass the pipeline in rather than building it inside the helper. The first test still needs that same pipeline afterwards to check `Order()` against the wire, and it also creates a `LogCapture` before the pipeline. The `LogCapture` stays in the test, and so does the `quiet.Records()` check, so it still observes whatever the pipeline logs during the helper's run.

The behaviour must not change. The cut bounds stay inclusive of both ends, so the empty first receive and the empty second receive are both still covered. `ASSERT_EQ` keeps the same wire and cut streaming message, now wrapped directly around the helper call. Because the helper returns by value, the assertion compares the same collected vector as before. No new test is needed: the existing sweeps over every cut already pin down that framing across two receives yields exactly the expected messages, in order. The refactor only has to leave those assertions intact.